The trackbar and its tests use the bare Win32 names for messages, styles, notification codes, class styles and virtual keys. Those names clash with the platform's own headers once the toolkit sits next to real native windows. Scroll notifications also name their sender with a raw object pointer in lParam, where a native parent would get a window handle. The trackbar should use the toolkit's own prefixed names throughout, and its scroll notifications should carry the sender's handle. Message order, values, styles and observable behaviour must stay exactly as they are.

Right now the trackbar code and its tests speak raw Win32. The test subclass of TvTrackBar records every message in WndProc whose number falls in the range from WM_USER up to, but not including, WM_USER + 100. The tests check sequences of TBM_SET* messages, the TRACKBAR_CLASS name, the CS_* class-style bits and TBS_VERT. The keyboard test presses VK_RIGHT, VK_PRIOR, VK_END and VK_HOME. The BarOnForm::Scroll helper sends WM_VSCROLL or WM_HSCROLL to the form, and its lParam is the bar reinterpreted as a TWinControl pointer. TrackBarWindow::Notify sends the same shape of message to the parent, with &window_ as the lParam.

Both habits break as soon as the toolkit hosts real platform controls, which the native_ member and PlaceNativeControls in TWinControl now make possible. The platform headers define these same names as macros. Macros ignore namespaces, so tamrik::tk cannot shield them. A redefinition clash is the mild outcome; silently picking up the platform's value is the bad one. Undefining them after the include is fragile and depends on include order. Giving every name in the toolkit its own prefix is the only fix that holds no matter what gets included. I also expect the prefixed constants to keep the same numeric values. The tests still require WindowStyle() & 0xFFFF to be 0x6B for vertical and 0x69 for horizontal, and the recorded wParam/lParam pairs stay the same, so nothing numeric should move.

The pointer in lParam is a different problem. A native parent handling WM_HSCROLL gets a window handle, not an object address. If toolkit children pass pointers and native children pass handles, the parent's scroll handler has to guess which kind it received. So Notify should send intptr_t(window_.Handle()) instead. That only works if toolkit windows have handles that can never match a platform one. NextToolkitHandle hands them out from an atomic that starts at the maximum value of NativeWindow and counts down, so it stays clear of the small numbers platforms use. I could have reserved a separate tag bit or kept a pointer-to-handle side table. Counting down is simpler, and a handle is an ordinary value either way.

Edge cases: Notify still returns early when there is no parent. The position packing stays as it is: the low 16 bits of pos_ go into the high word of wParam, but only for TB_THUMBTRACK and TB_THUMBPOSITION under their prefixed names. In the tests, Scroll calls bar->Handle() on a bar that is already parented to the form, so the handle is allocated. The form's scroll handler now has to find the child from a handle rather than casting lParam back to a pointer. I still need to check how that lookup works and that it finds a toolkit child by its counted-down handle.

Several other places have to change with this one: the header that defines the prefixed constants, TvTrackBar's CreateParams, CreateWnd and setters, every case label in TrackBarWindow::Handle, the input paths that raise TB_PAGEUP and TB_PAGEDOWN, and any other control or test that uses a bare Win32 name. A grep for the unprefixed names across the project should come back empty when I'm done.

The tests should keep all current expectations under the new names. They must pin the full message sequence from CreateWnd, in order. They must show that changed settings are sent once and unchanged ones not at all. They must show that a narrower range clamps the position through the window. They must show that scroll notifications sent with the bar's handle still drive OnChange and Adjusting the same way. They must show that a thumb position set through the window comes back in Position(). And the arrow, page, End and Home keys must still move the position by the same steps.